The unit model can only cross-fade its skeletal animations by the index of the state played last. Once the unit settles into its stand animation it loops that forever, even when its animation group defines idle variants with their own sounds and skeleton files. I want an optional blending mode, chosen when the model is built and off by default so the game keeps today's behaviour. In that mode animations cross-fade by name, and after a random number of idle loops a random variant from the idle's group plays once, with its sound, before the idle comes back.

Today `CGAUnitModel` keeps `mAnimations` in the set's order and `mCurrent` as an index into it. `UpdateAnimations` moves weights by 3 x dt toward their goal and advances the playing states. `AddSkeletonFile` links a source onto the main entity's skeleton, refreshes the available states, and then calls `RebuildAnimationList`. That call zeroes every weight and finds the current state again by pointer. Nothing in the model knows about an idle or about `mAnimGroups` variants, so nothing could ever swap in a variant.

I'll track the blending mode by name, not by index. A variant may live in a skeleton file that hasn't been linked yet, and linking it rebuilds the list and can move indices around. A small record holds the group, the state fading in, the idle (default "stand"), the current variant, and its sound and effect. A name-keyed record survives a rebuild. `Update` calls `UpdateBlending` when `mBlending` is set and `UpdateAnimations` otherwise. The constructor takes a `blending` flag that defaults to false, so every current caller stays unchanged. `PlayAnimationByName` keeps its existing setup and, in blending mode, also records the name and uses the speed as the blending speed.

Each frame, `UpdateBlending` lowers every enabled state other than the named one by `kFadeRate` x dt, clamped at 0, and disables it when it reaches 0. The named state is enabled and gains weight up to 1. If it is the idle, I count how many times it has ended. A looping idle ends once each time `(before + dt) / length` crosses a whole number. A held idle, or one of zero length, never counts. When `mLoopsDone` passes `mLoopTarget`, a variant plays. Any other named state just advances. When the current variant has ended and its remaining plays run out, the name goes back to the idle.

To pick a variant, I reset the loop count and look up the idle's group. A group of fewer than two entries never varies, because entry 0 is the idle itself. The index is drawn from [1, count) and clamped to count - 1, because the random draw can land exactly on the upper bound. The next loop target is drawn between 6 and 12. If the variant's state is missing and it names a skeleton, I link the file on demand. For that I split the linking out of `AddSkeletonFile` into `LinkSkeletonFile`, which returns false and logs on failure. `AddSkeletonFile` then rebuilds only when linking succeeds. During a variant swap the rebuild must not cut fades short, so `RebuildAnimationList` takes `keepWeights`, which keeps the weights of enabled states and zeroes the rest. If the state is still missing after linking, I log it and leave the idle playing. Otherwise the variant starts from 0, plays without looping, and its sound goes through `mWorld.PlaySound`.

The random range helper currently sits privately in the unit code. I'll move it into the platform random module as `platform::RangeRandom` and have the income and attack rolls call it there. That keeps the model and the unit on the same generator, which a test can seed. The header needs the record, the new members, and read-only getters for the mode, the record, the loop target and the loops done, so tests can observe them.

Tests should pin these points down. Blending fades by name. Only enabled states fade out, and they stop at zero. Loop ends are counted on wraps only. A variant fires once the target is passed, its skeleton gets linked on demand with running weights kept, and the idle returns after one play. A one-entry group never varies. The dance skeleton setup becomes an RAII helper so the shared human skeleton's link is undone even when several tests use it.